Several source files in the UI toolkit, including the app bar and drawer scaffolding, are laid out inconsistently. Some lines run past the project's column limit, some short bodies are wrapped while similar ones sit on one line, and ternaries and initializer lists break in odd places. Bring these files in line with the project's formatter style so that later diffs show only real changes and reviews stay readable.

This is a whitespace-only cleanup, so behaviour must not change. In this file, `AppBarBox::childViews` is crammed onto one line longer than the limit, so it gets a braced multi-line body. `DrawerLayer::childViews` is wrapped even though it fits, so it collapses to one line. The `title` ternary in `AppBar::build` breaks mid-aggregate, with the `{}` of the `TextStyle` stranded on its own line. It should instead break at the `?` and `:` with the whole `DefaultTextStyle` argument kept together. The other files have the same kinds of drift: case labels whose bodies should each get their own line, long `style(...)` signatures, designated-initializer chains, and the icon-name array, which is probably meant to be aligned in columns. I will rely on the configured formatter rather than editing by hand. Hand edits would drift again, and the formatter's choices, like where to put a ternary break, follow the config and not my own taste.

The risk is touching tokens by mistake. I will check that the result differs only in whitespace and line breaks, for example with a whitespace-insensitive compare. A normal build plus the existing widget and layout tests should pass unchanged. No new test is needed beyond perhaps a CI format check that keeps the files tidy.